Loading a picture through the general decoder into a fast plane costs extra full passes over the pixels. The fourth bytes are already 0, yet they get cleared and checked again. Large pictures should load without redundant work, while the fourth bytes still come out 0.

Today, when LoadThroughDecoder falls back to Draw, it calls ClearAlpha, which walks every pixel and masks the top byte. Then CFastPlane::LoadTaking, for kBGRX32, runs ClearFourthBytes. That function ORs all pixels together before deciding whether to rewrite them. So a decoded picture is scanned at least once more, even though the decoder's contract already leaves the fourth bytes 0. I'll have the soft plane remember that its fourth bytes are known clear. ClearAlpha sets the flag, and Release resets it. LoadTaking reads the flag before TakeMemory and skips the clear when it is set.

I'm moving the OR scan out into a shared AllFourthBytesClear so that ClearFourthBytes and a debug assertion after decoding can both use it. Drawing into the plane doesn't reset the flag. That makes it valid only for a plane that is loaded and never drawn into, and the header comment must say so. Tests should check two things. First, a decoded BGRX picture ends up with zero fourth bytes. Second, a released plane no longer reports clear.